The program settings the demo writes are spelled out twice. They appear once where the demo files are written, and again in the test helpers that build a demo folder. The two copies can drift apart without anyone noticing, so tests may stop checking what the demo really produces. The demo's settings should have a single source, which both the demo writer and the tests draw on.

Right now write_demo_files builds a ProgramSettings inline. It sets objfile and tipfile to the demo files, interval 1, records 1000, autosave 5, the selectors, three graphs and the chart-date, chart-time and graph-time flags, then calls apply_minimum_sizes and writes the result. The test helper demo_settings repeats most of those assignments by hand. It then changes objfile, flags and the window rectangles. Nothing ties the two together, so a change to the demo defaults would silently leave the tests behind. I'll move the construction into its own function, declared in the demo header next to make_demo_object. The header then needs settings_file.h for ProgramSettings. write_demo_files just writes whatever that function returns. I could have had the tests call write_demo_files into their folder instead. But the tests deliberately use different flags (no chart-time) and fixed window rectangles, and they write the ini too. So a shared base they can adjust fits better than copying the whole output.

On the test side, demo_settings starts from the shared settings and keeps its overrides. It calls apply_minimum_sizes again after setting the rectangles, so that the overrides are clamped. While I'm there, the four-line demo-folder setup repeated in several StationTest cases can become one write_demo_folder helper. A test should pin down that the settings file written by write_demo_files reads back equal to demo_program_settings(). That way the demo writer and the shared function stay the same thing.